Kit motion today covers only button hover: KitButton cross-fades its hover colours through a private animation. It ignores the app's Reduce Motion setting, and other views have no shared way to animate. Stat figures and the panel headline change abruptly when their text updates. A changed figure or headline that is on screen should fade in as a short content transition. All kit motion should honour Reduce Motion by jumping straight to the end state.

Motion currently offers presets and an apply helper that copies a preset's curve and duration onto a QVariantAnimation. KitButton owns a QVariantAnimation member, feeds its valueChanged into m_hoverProgress, and restarts it from the current progress on each hover change. Nothing reads MotionSettings, so Reduce Motion has no effect, and every widget that wants motion has to wire its own animation. I want a shared helper that runs a QPropertyAnimation parented to the target and deleted when it stops. Before starting, it stops any running animation on the same property among the target's direct children, so a new run begins from the property's current value when `from` is invalid. Under Reduce Motion it sets the property to `to` right away and returns null. KitButton then exposes hoverProgress as a Q_PROPERTY with a setter that repaints, and drops its member animation.

For content changes I add fadeIn. It attaches an opacity effect to the widget, reusing one if present, and animates its opacity from 0 to 1. Under Reduce Motion it adds no effect at all, so nothing slows painting. StatCell should skip identical text and fade only when visible. PanelHeader should fade only when the headline actually changes and the label is visible. Tests should pin down that Reduce Motion yields the end value with no animation, and that a second run on the same property replaces the first.